The HTTP retrieval code and the settings store each carry their own private copy of a case-insensitive ASCII string comparison. It is used for header names like "Location" in one and for section and key names in the other. The two copies are written differently and can drift apart. The project should have one shared comparison, so header and settings matching follow the same rule and that rule only needs fixing in one place.

Right now this file has its own `EqualsIgnoringCase` in the anonymous namespace. It checks that the two sizes are equal, then lowercases only 'A' through 'Z' and compares byte by byte. `HasHeader` uses it, and so does the head parser when it spots a `Location` header and sets `location_`. The settings store's copy does the same job with `std::ranges::equal` and a `c + 32` lowercase. Its comment says non-ASCII bytes compare as they are, and the copy here behaves the same way. Because the two behave alike, I can move to a single shared `EqualsIgnoringAsciiCase` from `res/ascii.h` without changing what matches. The "Ascii" in the name makes it clear that there is no locale-aware folding.

I'll include the new header, delete the local helper, and switch both call sites. The settings file already has the same edit. I still need to check that the shared version returns false on a length mismatch, since neither old copy allowed a prefix match. A test on the shared function should cover mixed-case equality, unequal lengths, empty strings, and bytes at 0x80 or above that must not be folded. A header test should confirm that "location:" in lowercase still sets the location flag.